In windows built from a description, a web view control that is marked as taking focus is dropped from the Tab cycle, so pressing Tab jumps straight past it. A web view passes its focus on to its page, but it should still count as one stop in the tab order like any other focusable, enabled control, so keyboard users can reach it.

Right now CreateControl only touches the focus policy when a control does not take focus, setting Qt::NoFocus. Otherwise it leaves the widget's default policy alone. TakesFocus then requires takesFocus, enabled, and a focus policy other than Qt::NoFocus. A web view's widget probably reports Qt::NoFocus by default because it hands focus to its page, so it fails that last check and the reverse loop in CreateWindowFromDescription never chains it with QWidget::setTabOrder. I could special-case web views in TakesFocus. It is simpler to make the description the only source of truth: set the policy explicitly to Qt::StrongFocus when takesFocus is set and Qt::NoFocus when it is not, and have TakesFocus check only takesFocus and enabled. It then no longer needs the widget, so I drop that parameter and update the one call site. I also reflow the clicked-lambda connect in BindClicks while I'm in the file.

Disabled controls are still skipped, and a control with takesFocus false still gets NoFocus. Forcing StrongFocus does override any widget's own default, such as a wheel-focus policy, which I accept. A test should build a window with a button, a web view, and another button, all focusable and enabled, and check that Tab visits all three in reverse description order. It should also check that a disabled or non-focusable control is still skipped.